The "Bearbeiten" menu lists "Seite als Text kopieren" (Ctrl+C) and "Seite als Grafik kopieren", but both are greyed out and do nothing, so Ctrl+C simply falls through to the form's key handler. Users want to copy the teletext page on show to the clipboard, as text or as a picture, from the menu or with Ctrl+C from whichever window has the focus.

Today the viewer window test's menu table lists both copy items as disabled. The other menu check and BuildMenu agree: both commands are created with no handler name. The disabled-shortcut test therefore includes 'C' among the Ctrl letters that must run nothing. Once the form builds the items with mnCopyAsTextClick and mnCopyAsGraphicClick and enables them, this test file's expectations have to follow. The menu table marks both entries enabled. Ctrl+C moves out of the disabled loop, leaving O, S, P and U there. The focus-independent shortcut test gains a check that Ctrl+C pressed on whatever window has the focus journals "mnCopyAsTextClick:mnCopyAsText", the same way Ctrl+L already does.

I keep the items enabled all the time rather than toggling them on page arrival. The form gets a PageOnShow check that the handlers can use when no page has been shown yet, so the menu state stays simple. The copy logic itself lives in its own source file, with PageClipboardText joining the text lines with CR LF. The hostsim script gains menu-item, clipboard-text and clipboard-png commands so a script can exercise the real clipboard. Here the test only needs to pin down enablement and the routing of the shortcut. Plain 'A' must still reach FormKeyDown.